The end-of-batch summary for the fiscal batch operations (invalidation, reprocess, PDV number request, attempt deletion) is assembled from a bare word fragment such as " concluida(s), " glued between counts. The whole sentence, including the cancelled-by-user form, lives partly in the texts table and partly in the progress code. It is hard to read, test or reword as a unit. I want each operation's texts to carry its complete summary sentence, for both a normal finish and a user cancel, with count placeholders. The wording should stay the same ("1 registrada(s), 0 falha(s).") and the tests should use the real operation texts instead of hand-built copies.

Right now `makeTexts` fills `t.variant.successWord` with a fragment: " concluida(s), " for invalidation, both reprocess flavours and deletion, and " registrada(s), " for the PDV request. The fragment has leading and trailing spaces and a trailing comma, so whatever consumes it, probably `BatchFiscalProgress::summaryText`, has to splice it between the success count and a failure phrase it builds itself. The shape of the final sentence is split across two places. The cancelled case, which appends something about the user cancelling, is probably built in the progress code too. I'll check that before touching it.

I'll replace the fragment with full templates. Each variant gets a finished summary like "%1 concluida(s), %2 falha(s)." and a cancelled summary like "%1 concluida(s), %2 falha(s), cancelada pelo usuario.", with %1 for successes and %2 for failures. There are only two wordings, "concluida" and "registrada", so I'll define four constants in the anonymous namespace and point each switch case at them instead of repeating string literals. I prefer this to keeping `successWord` and adding a separate cancel suffix because then the sentence is still stitched together and punctuation stays scattered. A whole template per outcome keeps the full text in one readable place and lets a later wording change touch only the table.

Other things have to change with it. `BatchProgressVariant` needs the two new fields and `successWord` removed. The summary code probably needs to pick the cancelled or finished template and fill it with `arg`. I need to confirm it still treats a stop during the last document as a normal finish, since the existing test expects "2 concluida(s), 0 falha(s)." in that case. Any other reader of `successWord` has to move over, and I'll search for it.

On edge cases, the counts go in through %1 and %2, so zero failures must still render "0 falha(s)." The cancelled template ends with its own period, so the code must not add punctuation. Both reprocess cases share one branch and the same constants, so `reprocessNewKey` gets the same summaries as plain reprocess.

For tests, the progress test helper `invalidationLike` should just return `batchOperationTexts(BatchFiscalOperation::invalidation).variant` rather than duplicating the strings. The PDV test should build its progress from the real pdvNumber variant and still expect "1 registrada(s), 0 falha(s).". I'll rename it from the successWord name. The table test over the five operations should check the finished summary template for each, "%1 registrada(s), %2 falha(s)." for PDV and the "concluida" form for the rest. It would also be worth pinning the cancelled rendering once, so the ", cancelada pelo usuario." ending can't drift unnoticed.